When a file is opened as a part by its kind, the caller cannot tell whether the media-file import made the part or a simpler path did. Opening a file for loading only needs to report a different answer when a movie or sound import produced the object.

MakeMediaPart builds a sound part directly for ".wav" and for some other extensions. Otherwise it runs TDShowF::Import. It drops the result when the import dialog is closed without importing and returns the part or null. The caller gets only the pointer back. So the new OpenFileByType, whose loadOnly answer is 2 when a movie or sound import made the object and 1 otherwise, cannot tell the two cases apart. I'd rather not have callers repeat the extension checks. I'll add an optional bool* out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged.

The flag starts false on entry, so the early ".wav" return reports false. It is set true only when the import produced a part that survived the ClosedWithoutImport check. A null pointer for the flag must be tolerated. Tests should pin three cases: false for a .wav file, true for a successful import, and false when the import is closed without importing or yields nothing.